Registration writes the class's Programmable subkey with an explicit empty default string value. The subkey should be an empty key with no value of its own, matching what a standard COM registration produces. Tools or checks that count the key's values should find none.

Right now writeKeys builds its table of key, name and text entries and writes each one through setString. Programmable is one of those entries, with a null name and the text L"". So the key ends up with its default value set to an empty string. That counts as a value, and RegQueryInfoKeyW will report one. I want the key to exist and hold nothing.

setString can't express "create the key, write no value", so I take Programmable out of the table. After the loop, I create it with RegCreateKeyExW under HKEY_CLASSES_ROOT and close the handle right away. If the key is already there, the call simply opens it. The error path goes through fromWin32 like the other writes, and I add a short comment so nobody puts the entry back into the table.

The registration test also has to drop its expected empty string for Programmable. It should check instead that the key exists and that its value count is zero. Counting the values on Variables would also pin down that nothing extra is written there. Unregistration probably already removes the whole class key, but I should check that it still removes Programmable now that it's created this way.